After winning a shipped level, the end screen shows the medal and numbers, but then the only ways on are back to the menu or restarting the same level. To play the next level, a player has to go through the menu and find it in the level list. After a win, the end screen should offer the next shipped level by its name, with the key or pad button that starts it, and let a click start it too. It should say when this win is the one that opened that level. The last shipped level and the player's own levels offer nothing.

Today `init` builds the time line and numbers. On a win it builds the next-medal card, and on a loss it builds the retry line. `update` is empty. `handleInput` reacts to Space and to the RESTART key or pad action, and both restart and the menu keep the same `mapPath`. So after a win, nothing points the player to the level that follows. The level list already knows the order through `LevelCatalog::shippedLevels()`, so the next level is simply the entry after `game->mapPath` in that list. If `mapPath` is not in the list (a player's own level) or is the last entry, there is nothing to offer, and the screen should stay as it is.

The offer should match what the level list will show. A level opens once the one before it has a win on record, or when `openAllLevels` is set. I'll read the records for `RecordsFile::levelKey` of the won level and add up `wins` across every difficulty. The win has just been saved, so a total of 1 means this win opened the next level. In that case the text reads "Now open: ", and otherwise "Next level: ". When everything is open by setting, "Now open" would be misleading, so that setting forces the plain wording. If there is no records path and not everything is open, I offer nothing, since the list would not show the next level as open either. A garbled records file was already reported when the win was saved, so I silence error output while reading it again with `ErrRedirect(nullptr)`.

For the name, I read only the next map with `readTileMapFile` into a throwaway stream and take its `LevelSchema::kLevelName` property. If that is missing or the map fails to read, I fall back to the file name. Building a whole `LevelCatalog` here would probably also scan the player's folder, which is more than one name needs. The key hint follows the input device: the pad's right-shoulder label from `PadNames` if the gamepad was used last, otherwise "Enter".

The button needs the GUI to be live. So `update` must set the letterbox viewport from the window size, so clicks land on the scaled picture, and it must pass `lastEvents` to the GUI when a button exists. The button sits centred at `kNextLevelMiddle`, below the "return to the menu" line. It uses the menu palette and `kCardOpacity` so it matches the medal card. A click only sets a flag, and `handleInput` acts on it. The choice is a new Enter press, a click, or the right-shoulder button. Enter must be a new press through `enterWasDown`, so a key held as the level ended doesn't skip the screen. Alt+Enter is excluded because that toggles fullscreen. I check restart before the next-level choice. Choosing the next level sets `mapPath` and enters the ingame state. I need to check the rest of `handleInput` for any earlier use of Enter on this screen.

The rename of `Settings::titleOf` to `Difficulties::titleOf` comes along with this, because the difficulty names probably moved elsewhere. The play-through and level-list tests also need to follow the new shipped order, where the second level is now The Orchard, and rows beyond the first page.

A test should win the first level and expect "Now open: The Orchard   Enter". Pressing Enter should land ingame with `mapPath` equal to the second shipped level. Winning that level should say "Now open:". After a restart and a second win, it should say "Next level:". After setting the last shipped level and winning it, there should be no button.